The JSON value code and other parts of the program each throw standard library exceptions directly when a contract is broken. Contract failures should be raised through one shared place, so they behave the same everywhere and stop pulling exception-construction code into every file.

Today this file includes <stdexcept> and throws at two places. ThrowSubscript throws std::out_of_range with "invalid vector<T> subscript". JsonValue::operator[](size_t) throws std::length_error when the index reaches array.max_size(). The edit control's SetText does the same with std::invalid_argument. Each throw site builds its own exception object and string inline. The program is also moving off std::to_wstring because of what it drags in, so scattered throws are probably a size cost too. I am moving all of these onto the shared contract-failure helpers in json/contract_failure.h and dropping <stdexcept> here. I prefer that to a local wrapper, because the edit control needs the same thing.

The message texts stay exactly as they are. The helpers must be [[noreturn]], so that ThrowSubscript keeps its attribute honestly and the resize path after the max_size check is still reached only for valid indexes. I still need to check whether the helpers throw the same standard types, because any caller catching std::out_of_range or std::length_error depends on that. Tests should pin down three things: a bad subscript fails with the same message, an index at or beyond max_size fails with a length error, and an ordinary index past the end still grows the array.